The test server's connection count and its simulated connect delay are both wrong. Connections() only counts connections that have brought a request, keyed by peer address and port. A connection that is opened but never used is missed, and a reused client port may hide a new one. The connectionDelay is slept inside request handling, after the first request has already been read, not as part of connecting. Benchmarks and tests compare connection counts between clients and need a realistic connect latency, so the server should count every accepted connection and hold each new one before its first request is read.

Today Dispatch does the bookkeeping for every request. Under m_mutex it inserts the (remote_addr, remote_port) pair into m_connections and notes whether the pair was new. If it was new and connectionDelay is positive, it sleeps before the usual requestDelay. Connections() returns the size of that set. So the server only learns of a connection once a request has been parsed on it. A client that opens a connection ahead of time and then leaves it idle, or closes it, never shows up. A new connection whose client port happens to match an earlier one is probably folded into the old entry. The delay also lands at the wrong point: it models connecting, yet it runs after the server has already read the request.

httplib hands each accepted connection to the task queue made by new_task_queue, one enqueue per connection. That is the exact point of acceptance. So I wrap the ThreadPool(16) in a small TaskQueue subclass. Its enqueue bumps an atomic counter and then forwards a task that sleeps for connectionDelay before running httplib's function, which reads the request. shutdown and on_idle just forward to the pool. I keep the counter in the server as std::atomic<int> m_accepted, so Connections() no longer needs the mutex, and the queue holds a reference to it. m_accepted is declared before m_server, so it outlives the queue. The set, its lock, and the per-request delay logic in Dispatch all go. requestDelay stays in Dispatch because it applies to every answer. I considered keeping the set and moving the sleep elsewhere in the request path, but that still can't see requestless connections.

Some edge cases need care. The delay now occupies one of the 16 pool threads while it sleeps, just as the old sleep did inside the handler, so concurrency limits are unchanged. With keepAlive on, a connection is counted and delayed once no matter how many requests it carries. With keepAlive off, every request means a new count and a new delay. In the header, <atomic> replaces <set> and <utility>, and the comments on connectionDelay and Connections() must describe the new meaning. The benchmark's curl_connections and pageloom_connections now reflect accepted connections.

Tests should pin down three things. Without keep-alive, N requests give N connections. With keep-alive, sequential requests give one. A bare TCP connect that sends nothing still raises Connections(). connectionDelay should also be measured once per connection, not once per request.